The document layer's primitive builders (arch and flat patch plane) and related document code reach straight into the main window and its Qt dialogs for parameters, tools, settings and clipboard. This ties map-building logic to the UI, so it cannot be built or tested without a window. Document code should ask for input through a host abstraction. The arch's parameter struct should live with the primitive declarations.

Today Prim_CreateArch and Prim_CreatePlane keep a static QPointer to a cArchDialog or cNewPatchDialog parented to g_mainWindow. They exec it and read the answers back. ArchParameters lives in the arch dialog's header, which Primitives.h only mentions in a comment. The selection, undo and project code also read g_mainWindow for the active tool, IgnoreGroups and the clipboard. So the document layer includes mainwindow and tool headers, and it cannot run without a window. I am moving ArchParameters into the primitives header, because the data belongs to the primitive and not to the dialog. The dialog header will then include the primitives header instead of defining the struct itself.

The builders will call Document_Host().askArch(p, &a) and askPatchSize(&w, &h), and a false result means the user cancelled. I could have kept the dialogs and only hidden the includes, but that still needs a window and blocks headless tests. The checks for odd and in-range patch sizes stay in the document code, so a host that returns bad sizes is still refused. The smoothSlope comment has to travel with the struct. A test should use a stub host to confirm that cancelling builds nothing and that an even width is rejected.